The CLI benchmark can run several computations at once with --threads, but it cannot spread one computation across several threads. Users want a --parallel option that takes a count or "all", so a single large computation can use the whole machine. That makes multi-core speed measurable.

Today CliOptions carries only threads and threads_all for concurrency. The --threads parser handles "all" by setting threads_all and setting threads to 1, or it parses a count up to CLI_MAX_THREADS. The FFT side probably has a team that lets a fixed number of members work on one transform, so the new cap should follow its limit, kTeamMaxMembers, through a CLI_MAX_PARALLEL constant. I should not pick a number of my own. I'll add parallel (default 1) and parallel_all next to the thread fields and include fft/team.h in this header.

Rather than copy the --threads branch, I'll factor the count-or-"all" parsing into one helper that both options share. The result should be that threads and parallel are not both above 1 at once, unless help or version was asked for; the parser still needs a look to confirm it enforces that. Other code needs updating too: the memory estimate has to take parallel into account, the out-of-memory message should name --parallel, and Plan needs the resolved count. The fuzzer should check the bounds, the "all" invariant where the count stays 1, and that the two options are exclusive.